When any base in a sweep range gets near a clamping bound, sweepBases sends every group of lanes through the slower clamped-error path, including groups that are nowhere near the bound. Wide sweeps lose the fast unclamped loop for no reason. Only the groups that can actually clamp should take the clamped path, and the results must stay exactly the same.

Right now sweepBases computes one flag, clamps, before the group loop. It is true when lastBase >= clamping.top or firstBase <= clamping.bottom. If it is set, every group calls addClampedErrors, even though most of the middle groups cover bases well inside the bounds. The decision is per range when it only needs to be per group. Each group covers bases from firstBase + group * kLanes up to kLanes - 1 past that, so I can test that span against the same bounds inside the loop. The unrolled fast path then runs for every group that lies fully inside.

Edge cases. The last group can run past lastBase, which is why errors is sized kMaxSweep + kLanes. Testing groupBase + kLanes - 1 against top is therefore a bit stricter than testing lastBase, and that is conservative. The comparisons stay >= and <=, so the boundary meaning does not change. addClampedErrors still receives firstBase and group, so its indexing is unchanged. A test should compare sweep errors over ranges that start below bottom and end above top against a reference that clamps every base.